Profile files that begin with a UTF-8 byte-order mark are handled badly. Today the mark is read as part of the first line, so a section header or key on that line is not recognised. Such files should parse the same as files without the mark. When the file is written back, the mark should still be there, unchanged, so editors that add it keep working.

Right now the ProfileText constructor walks the raw content from position zero. If the file starts with a BOM, those bytes become part of the first line's text, so a header like "[General]" on that line probably fails to match. Bytes() writes back only the lines, each with its text and its end. I want to strip the mark before parsing and keep it aside in a new m_bom member. The helper WithoutUtf8Bom from SequenceText.h probably already does the stripping. I store whatever prefix it removed, taken as content minus the trimmed text, rather than a hard-coded constant. That way a file without a BOM gives an empty string, and the round trip stays byte-exact either way. Bytes() then counts m_bom.size() in its reserve and writes the mark out first.

The alternative is to treat the mark as part of the first line and special-case header matching. That would leak into every lookup and into Set on that line, so I keep it out of m_lines entirely. In ProfileFile::current I replace the const conditional read with an explicit std::optional that is filled only when the file exists. The behaviour there stays the same.

Tests should cover four things. A BOM-prefixed file with a section header on line one must find its keys. Bytes() must return the input unchanged both with and without a BOM. After Set, the mark must still lead the output. An empty or BOM-only file is an edge case I should also check.